Several places repeat the same expression, parsing a key's tree definition string just to get its caption: channel difference listings, place text, report titles, the sort dialog and the no-blank-channel message. A key's caption should be fetched in one way everywhere, so that each caller states its intent and stays consistent.

Today every caller that needs the caption the tree shows for a key, such as "Bank A" or "TV", writes ParseTreeKeyStr(master.TreeKeyStr(key)).caption inline. In this file that happens in ChannelDifferences, for the list name, and in ChannelPlaceText. The same expression also appears in BuildChannelReport for the table title, and in EditCommands::SortBank and EditCommands::Drop. In Drop it is long enough to push the MsgBoxOk call onto a second line. Nothing is broken. The duplication just hides the intent, and it means every caller has to know that the caption is the part of the definition string that gets parsed out.

I'll put a small helper that takes the master and the key next to ParseTreeKeyStr and declare it in the same header. It stays a thin wrapper, so the behavior does not change, and ParseTreeKeyStr stays available for callers that want the other parts. Then I'll switch all five call sites to use it. A test should check that the helper returns the same caption as the parse for a bank key and a non-bank key.